When the game list is scrolled far down and a search then rebuilds it with only a few rows, the scroll box stays at its old offset, past the end of the shorter content. The matching rows sit off screen, the list looks empty, and pointer input lands on nothing. After content changes, the list should come back within its bounds, showing the remaining rows at the top. Hover and clicks should hit the right rows straight away. An error raised while the scroller moves the content, or in an edit's change handler, should show a notice instead of unwinding through Qt.

Today TVertScrollBox keeps its content's y position and only clamps it in SetViewportPositionY. When the rows under content_ are freed and rebuilt (the search's OnChangeTracking handler does this), nothing revisits the position. The offset from the long list stays, so the content is drawn above the viewport. TForm only syncs native edits, through SyncNativeWidgets, before painting, in Show and in Snapshot. Nothing brings scroll boxes up to date before painting or before routing a pointer event.

Clamping right inside a child-change notification is risky, because it runs in the middle of a rebuild. The row count is still shrinking, and the scroller may be bouncing. So I make the content a small TControl subclass whose ChildrenChanged only sets a contentChanged_ flag on its box. The box registers with its form, and the form's SyncNativeWidgets becomes a broader Settle. Settle walks the registered boxes and calls SettleContent, then syncs the edits. SettleContent does nothing unless the flag is set. It leaves a position inside 0..MaxScroll alone and otherwise calls SetViewportPositionY, which stops any bounce and clamps. Settle runs in paintEvent, Show, and before the pointer move, down and up handlers and the wheel handler.

In PointerDown, the enter and leave handlers run by SetHovered may free or replace controls, so the pressed target should be hovered_ after the call rather than the earlier lookup. Guard has to be callable from the scroller's event filter and from the edit's textChanged signal. It becomes a public member taking a std::function, and both callers go through it. A paint must not raise a notice, so Settle and painting inside paintEvent are wrapped to swallow errors. The test should set a 30-row catalog and scroll to 1000, then search "keep" down to 3 rows. After one PointerMove it should find the position at 0, the hover on the right row, and the selected first row's colour on screen.